When a core test ends, the teardown waits a fixed 20 seconds of real time for analytics events and ignores whether that wait worked. On a slow run it can stop waiting while work is still moving. If events are left unhandled, the test still passes silently. Teardown should keep waiting while analytics work is progressing, and report a failure when the drain really stalls.

Today CoreTest::TearDown checks MSRAnalytics::isStarted(). If analytics has started, it calls waitUntilEventsAreHandled(20) and throws the result away. So a fixed timeout decides when we stop waiting, and an undrained queue is never reported before the sandbox home is torn down. The facade is gaining a wait that keeps going while its progress counter moves and gives up only on a stall, or after an optional overall limit. Tests should use that rather than a wall-clock budget.

I don't want to hand-tune stall values in each suite. Instead I'll call a shared helper, frontend_testing::drainAnalytics(), from the frontend test support header. AnalyticsRecordingTest and LMOAppTest switch to the same helper, so all suites follow one policy. I'll wrap the call in EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT failure returns early from TearDown, and PlatformTest::TearDown must still run. The isStarted() guard stays, since the wait returns false when the facade has not started. That would turn every test that never touches analytics into a failure.